In a small main window, the whole view on the superstructure page cuts the level labels (for example "天端高 5.000") at the left edge of the picture. The whole view should leave the labels enough room left of the structure, whatever the window size, so that they always read in full.

Today FitViewScale in mode 1 widens the view on the left by the metres that 1000 twips cover at the first scale, then rescales to the new width. The new scale is smaller, so those metres are worth fewer than 1000 twips on screen. In a narrow picture the labels end up with well under the 1240 + 45 twips that the widest text offset and the leader gap take, and they are clipped. A fixed larger allowance would waste space in wide windows. Solving for the widening in closed form is awkward once the vertical limit sy and the minimum scale of 1 also apply. So I keep the same widening as a function of the twips and bisect that amount upward from 1000 until the room left of DataLeftX reaches a constant of 1300, which is those twips plus a pixel.

I only search when DataLeftX lies inside the view, the picture is wider than the room and the scale is still above 1. If even a very large widening fails, the 1000 twips case stays. The right edge should stay at the margin. A geometry test should pin the scale, ViewLeftX, ViewRightX and the exact room for a 3000-twip picture. A window test in this file should check at 600 and 800 pixels wide that ToScreenX of DataLeftX is at least 1240 + 45 after the whole view, and save screenshots.